The fire-analysis window's 收集信息 button pulls the jet-fan model, the friction-loss reduction factor η, the tunnel's natural wind speed vn and the exhaust-port stations from other windows. Today the .fir file keeps nothing of what was collected. When the project is reopened after those windows have changed, the fire window silently calculates with stale figures, and nothing tells the engineer. The saved file should remember the collected figures. On a later opening, the engineer should get a plain message naming each figure that has since changed, from what to what, and asking them to collect again or confirm keeping the old values.

At present ReadFirFile reads the fire points, the ports, the reserve records and then the optional two-way direction record. It sets Whole to false if the file runs out inside that last record. WriteFirFile writes the same records and stops there. What the window received from 收集信息 is nowhere in the file, so an opening cannot compare it with the other windows as they are now.

I want one more trailing record, written only once the window has collected. Putting it after the direction record keeps older files readable: a file without it simply yields no collected figures. For the format I choose a single text field that starts with kFirCollectedTitle, followed by model, η and vn separated by '|', and then the ports joined by ';'. The alternative is several fields or a counted port list like the existing ones. A single headed field is easier to recognise and skip, because readCollected can PeekText first and consume the field only when the title matches. Anything else after the directions is left alone. The split must give exactly four parts. If it does not, the field is treated as unreadable and returns nullopt rather than half-filling the struct. An empty fourth part means no ports, not one empty port. When the direction record is truncated, ReadFirFile must return before looking for the collected field, because the reader sits in the middle of a broken record there.

The comparison goes in CollectedChangeHint, so it can be tested apart from the window. Numbers such as η, vn and the port stations are compared with vb::Val, so "2" and "2.0" do not raise a false alarm. The model is compared as text. The now-side model and η are optional: the scheme window may be unable to tell them, and then they are not compared at all. A missing value on the was side is printed as 空. Ports are compared element-wise and by count through std::equal with both ranges, and a list is joined with 、 for display. The result is "" when nothing differs. Otherwise each change is named, joined with ，, and followed by one closing sentence telling the engineer to collect again or confirm keeping the old values.

The model and η values contain no '|' or ';' in practice, but a model name holding '|' would break the round trip. The header comment should keep that in mind, even though I am not escaping it now. The window code also has to change: it must fill Collected after 收集信息, build the now-side figures on opening, and show the hint. That is probably the new red lblTip label and schemeNow in the fire form, which still needs wiring.

Tests should cover several things. A full round trip of a collected record, including an empty port list. Old files without the field must read with Collected unset and Whole still true. A truncated direction record must not consume a following field. A wrong part count must give nullopt. The hint must be empty for numerically equal values such as "0.5" and ".5". It must name each changed figure with its from and to values. And it must skip the model and η when the now side is nullopt.